The shell's session code calls the native client directly when a server URL is settled, so the shell depends on a layer above it. Its tests have to link and query the native client to check that the host arrives in ASCII form. The shell should hand the settled host to whatever the program wires up, and do nothing when nothing is wired. The native client should still receive the ASCII host in the real program. The shell's own tests should check the hand-over without touching the native client.

Today setCurrentServerURL validates the URL and stores it in the session record. It then calls zul::NativeClient::setServer with the host in EncodeUnicode form. This makes ClientSession include NativeClient.h, and the shell is then tied to a component that sits above it. The session test does the same: it includes NativeClient.h and reads zul::NativeClient::getServer() to see that an international name such as the "bücher" host arrives as "xn--bcher-kva.example".

I want to reverse that dependency with a plain function-pointer hook. ClientSession gets a ServerHostHandler that defaults to null and is set through setServerHostHandler. When it is set, setCurrentServerURL calls it with the ACE host, and only on success, so a refused "ftp://" URL hands nothing over. The native client installs it through connectToShell, and the program entry has to call that. A plain function pointer fits because setServer is static and the record is main-thread only. I see no need for std::function or a signal. The header comment should name connectToShell so the wiring can be found. I still need to check that the program entry actually calls connectToShell. Without that call, the native side would silently stop getting a host.

In the session test I install a lambda, with no captures, that appends to a file-scope vector of hosts. The test checks that exactly one ASCII host is recorded. It also checks that the refused URL adds nothing. At the end it resets the handler to null so other tests are not affected. A separate test on the startup side calls connectToShell and checks the real path through NativeClient::getServer.